The save-game serializer reads and writes its little-endian 32-bit fields with its own shift loops. The same byte handling is copied by hand across the engine, sound, BMP, WAV and test code. It should use the project's one shared little-endian routine so the conversions stay consistent and there is a single place to maintain.

In the save file, PutInt casts the int32 to uint32 and writes four bytes low first with a shift loop. GetInt builds a uint32 the same way and casts it back to int32. The same pattern appears in the byte source readers, the image pack writer, the sound pack writer, the BMP and WAV headers, and a test helper. The project is moving all of them onto the shared byte-order header. Here I include it and make each helper one call: StoreLe32 on &out[offset] and LoadLe32 on &in[offset]. I keep the signed/unsigned casts at the call site, so negative values round-trip exactly as before.

Behaviour must not change. Byte order stays little-endian and the offsets stay the same. Bounds are still the callers' concern. The existing check for whether the image holds the whole field stays as it is. Taking &in[offset] on the span assumes offset is in range, which the old indexing assumed too. The existing save round-trip tests should still pass unchanged. A useful extra test would pin a negative value and a value with all four bytes distinct, to show each byte lands at offset through offset+3, low byte first.